The Lyric command library exports only its menu entry points (MenuName, MenuFnc), so scripts cannot use a lyric command at all. It should also export the Set/Chr pair that every other command library provides. That way the host can find and run the lyric command like any other.

The ExportExactlyTheirEntryPoints test checks, for each command library, the exact set of defined dynamic symbols. Libraries that implement commands export a Set/Chr pair per command, such as WaitSet/WaitChr in Timing and ImgSet/ImgChr in the graphics one, plus MenuName and MenuFnc. Lyric currently expects only MenuName and MenuFnc. So it offers a menu entry but no command handler, and the host has nothing to bind the lyric command to. I plan to add LyricSet and LyricChr to the Lyric library, following the same naming and signatures as the other Set/Chr handlers. The library's export list or visibility settings probably need updating too, so the symbols end up dynamic.

The test has to match exactly, so Lyric's expected set becomes exactly LyricSet, LyricChr, MenuName and MenuFnc. If anything extra leaks out, such as helper functions or C++-mangled names, the test fails. That is the behaviour I want to pin down. The two new functions probably need C linkage so their names come out unmangled.